When a settings file named with --config can't be used (missing, a folder, unreadable, or not text), the program quietly runs on default settings, possibly against another shop's data. Every command, headless or windowed, should instead stop and give the reason.

Today RunQuillmark sends --import, --export and the report command straight to their headless runners. Otherwise it builds the window program and then sets up a static TConfig from settingsFileName(options), and nothing checks first whether the named file is usable. A bad path therefore turns into defaults. AppOptions gets a new ConfigFileError helper that asks TConfig::ReadProblem for the reason and wraps it in a message naming the file. ParseAppOptions also rejects an empty --config value, as it already does for --import and --export.

The check runs once, before the headless commands branch off. Headless runs (an import file, an export file name, or ReportGiven) print the message to stderr and return 2 without touching the database. The window path has to wait until QApplication exists and the Chinese translations are installed. Only then can TMessageBox::Error show the reason before TConfig is built, again returning 2. When no file is named there is no error. The tests should cover the files that must be accepted (Windows GBK, empty, UTF-8 with or without a mark, odd lines, raw bytes) and the rejected ones, each with its exact reason.